Every edit in the main window repaints the whole grid, even when only one or two lines changed, and views other than the main grid, the listening bar first, only see the new grid when they are reopened. Writes from the position keypad take a path of their own that skips the chord-note strip. When a command chains dialogs, the listening bar reappears between them, and the keypad's timer can bring it back over a modal warning. Every change should reach every open view in one consistent way, repaint only what changed, and keep the bar away until the last dialog closes.

Today frmNotePad owns the grid itself as `document_` and each command edits it in its own way. Cut and cell erase build an `analysis::Analyseur`, call the grid function and pass the result to `Apres_Edition`. That sets the clipboard, moves the current line and calls `Aff_Apres_Modification`, which repaints everything. Window commands go through `Avant_Fenetre`, `Apres_Fenetre` and `Aff_Apres_Fenetre`. The position timer writes into `document_` and its `positionEcrite(int, int)` handler repaints positions, the caption and the menu, and nothing else. The listening bar gets a fresh copy of the grid only when `Suspension_Barre` or `Rafraichir_Barre_Ecoute` reopens it. So there is no single moment where "the grid changed" can be seen.

The cause is that edits happen in the window, not behind it. I want the grid to live in a session object that applies commands and answers with a change record: whether it took effect, the lines it touched or "all of them", and an optional clipboard text. The window then has one road for every change: `Appliquer` hands the command to the session and passes the record to `Montrer_Changement`. That function sets the clipboard and repaints either everything or only the listed rows. For listed rows it also redraws the common-note strip, the banner and the caption. If the current line is in the record it redraws the chord-note strip, then it updates the menu and emits `Grille_Changee` so other views can reread exactly those lines. I keep `document_` as a reference to `session_.Document()` so the many read-only uses stay as they are. It has to be declared after `session_` for that to initialise correctly. I also considered keeping `Apres_Edition` and adding a signal to it, but the keypad timer and the window commands would still go around it, and the full repaint would stay.

For rows I add `Aff_Lignes`, which paints the position cells, the scale cell in `Grid18_` and the analysis of each listed line, and the degree headers once when the list is not empty. It leaves painting enabled on purpose, because suspending would force a full repaint afterwards. A record that did not take effect only sets the clipboard and updates the menu, and emits nothing. `Executer` gets an optional command to run before the analysis, probably so that an edit and the analysis that follows it can be shown as one change; `Run_Analyse` folds into it.

The dialog handling needs the same kind of cleanup. `Suspension_Barre` closes and reopens the bar around each dialog, so chained dialogs show it in between them. I replace it with `Garde_Dialogue`, a guard with a nesting count. Only the outermost guard closes the keypad, takes the window off the top and closes the bar; only its end brings the bar back. If the keypad had taken the bar away, it hands it over through `pave_.Rend_Barre()`, so the keypad's timer does not show the bar over the dialog. While a guard is held, `barreARouvrir` and `Fermer_Dialogue_Positions` only set `barre_a_rouvrir_` instead of reopening the bar. The keypad's refusal warning now holds a guard too.

Other code has to follow. `Minuterie_Positions` should take the session and emit the change record, `Rafraichir_Barre_Ecoute` goes away, and the listening bar probably needs to connect to `Grille_Changee`. `Commande_Positions` has to keep a bar the keypad already held when F1 is pressed again. Each window command should go through `Appliquer_Fenetre`, which shows the change and applies the current view again when something changed.

Tests should pin these points down:
- A record listing one line repaints that line and emits `Grille_Changee` once with that record.
- A record that did not take effect emits nothing but still updates the menu.
- Nested guards close the bar once and reopen it once, when the outermost guard ends.
- A keypad write goes through the session and reaches the chord-note strip when it touches the current line.